The ventilation and closed-system calculators mishandle water vapour. Both take the water vapour density, which is a mass per volume, and use it as if it were a pressure or a fraction of a volume. As a result the lung-warming factor K, the tidal and minute volumes, and the closed-system dry volume Vs are all off, and the error grows in humid chambers. Oxygen extraction also divides VO2 by a minute volume at chamber conditions instead of dry gas at STP. The results should be physically consistent, because users compare them with published respirometry values.

Right now Ventilation computes rhoBody and rhoChamber from WATERCON. It then builds K as ((rhoBody − rhoChamber)·760 + P′)/P′·kT, where P′ is the barometric pressure plus 0.076 torr per mm of water pressure. That multiplies a density by 760 and adds it to a pressure, so the units don't agree. ClosedSystem does the same thing: it writes 1 − RH/100·rho as if rho were a mole fraction. The correct model treats a breath Vt, taken from the chamber at Ta, P′ and vapour pressure e_c, which is warmed to Tb and saturated to e_b in the lungs. The dry gas is conserved, so K = kT·(P′ − e_c)/(P′ − e_b). For the closed system, the dry fraction is 1 − e/PB.

I'll get the pressures from SaturationVapourPressureTorr. That function turns the WATERCON density at a temperature into torr using the ideal-gas relation for water vapour. The oxygen header that now needs including in the UI test declares it. I choose this over rescaling rho by some constant because the vapour pressure is what enters the gas law. It also leaves the existing WATERCON fit as the single source of the saturation curve. The chamber vapour is RH/100 of saturation at TRH, not at Ta, so that separate input is kept. For extraction, the inhaled O2 must be on the same basis as VO2. So I scale the minute volume by (P′ − e_c)/760·273.15/(Ta + 273.15) before dividing. The edge cases stay as the header describes: zero gains, K = 1 or no ventilation still give non-finite results. If e_b reaches P′, the denominator of K vanishes, which is probably beyond any realistic input.

The old worked-example numbers embed the bug, so that test has to go. The header comments for k, tidal, minute, extraction and Vs need rewriting to describe the new formulas and their reference conditions. The UI test should stop hard-coding tidal, minute and extraction. Instead it should check the window against Ventilation on the same inputs. A replacement unit test should pin K for a dry chamber and for a humid one, and Vs at RH 0 and RH 50, using values derived independently from the pressure form.